The check that a cairo context draws straight into a 24- or 32-bit image surface is copied between ImageTarget::forGraphicsContext and BandPainter::forContext, so the two can drift apart. Both should accept exactly the same targets and keep their current behaviour.

Right now forGraphicsContext and BandPainter::forContext each repeat the same four steps. They reject a null context or one whose status isn't CAIRO_STATUS_SUCCESS. They get the target surface and require CAIRO_SURFACE_TYPE_IMAGE. Then they accept only the RGB24 or ARGB32 formats. BandPainter also rejects the case where hardware_concurrency is below 2. I'll move those steps into one helper in a shared GTK3 cairo header. It returns the image surface, or null if any check fails. Both callers include the header, and the image-target file can use it in place of <cairo.h>. That is probably fine as long as the header pulls in cairo itself.

BandPainter keeps its thread-count test, and it also keeps the band-height test against 2 * MIN_BAND_ROWS after the helper call, so only the order of checks changes and the result does not. The device-scale read in forGraphicsContext still uses the same surface. A test should cover each case for the helper. A null or failed context should give null. A non-image surface should give null. A format such as A8 should give null. RGB24 and ARGB32 image surfaces should come back as themselves.